The gauge study window can show a study but cannot save it as a report. Only the command-line gauge-study verb writes the PDF. Users want to write the study they are looking at in the window, in the same PDF form and with the same title block the CLI uses. The two outputs must not drift apart.

The gauge-study verb builds its GaugeStudyReport inline. It sets title, study and values, and chooses between two source wordings: the file with "the first N samples", or live on the port with "N measurements". It then fills in the sensor text. The window now needs the same report. Copying that block would let the two wordings diverge, so I'm moving the construction into one function next to GaugeValuesFromFile and GaugeValuesLive. It takes the title, values, study, a file path, a device and a sensor string. A null file means a live run. A null device is still possible, so I print "?" instead of crashing. The sensor stays with the caller, because each side names it differently: the CLI uses the firmware text or a fixed phrase, and the window uses ConnectedSensor.

The verb then just computes its sensor string and calls the helper. It still runs InitRunTime only on the file path. The window has to remember the last shown study, including the file or the device. Its report button stays dimmed until a study exists and while a live run is in progress. The callback needs binding, and the panel test should check GAUGE.GaugeReport → CC_GaugeReport. A unit test should pin both source strings exactly, including the sample count.